Subclasses of ir_hierarchical_visitor override only one overload of visit, visit_enter or visit_leave. That hides the base-class overloads and trips the compiler's overloaded-virtual warning. The project, including test code, should build cleanly with that warning on, without changing how any visitor behaves.

In this test file, two local visitors each override exactly one visit_enter overload. One is the return_counter inside the ReturnsInsideLoopsAndBranchesKeepTheirMeaning test, taking ir_return. The other is gradient_finder, taking ir_texture. In C++ an override in a derived class hides every other base overload of the same name. That is what -Woverloaded-virtual reports, and the same pattern appears in many visitors across the tree. Dispatch through the base pointer still works, so this is warning noise, not a behaviour bug. Even so, it blocks building with the warning enabled.

The fix is a using-declaration for ir_hierarchical_visitor::visit_enter in each class. It brings the base overloads back into scope and leaves the overrides untouched. I prefer this over disabling the warning or adding forwarding stubs. I bring in only the names each class actually overrides, not all three. The same treatment is needed for every visitor in the other files, including the ir_rvalue_visitor subclass. The existing tests, which count returns and find the txd texture, should keep passing unchanged.